When a Sound loaded with loadSound in streaming mode has fully arrived and script calls start(offset), the player does not play it as a stream. A stream loaded this way should start over from the frame that matches the offset in seconds, as a streamed sound does. Scripts that restart a streamed sound partway through should then hear it from the right spot.

Right now startSound treats every start the same way. It fetches the current sound through currentSound and plays that as an event sound with the offset and loops. A comment above it already says a streamed sound should instead begin its stream again at the offset's frame. I want a branch for the case where state.streaming is set and no attached sound replaces it. That branch does nothing until the loaded file's data exists. Then it drops any running stream and builds a fresh LoadedSoundStream fed the whole of loadedBytes at once. It reads the header and works out the sample rate from soundRateShift. It converts the offset into a frame count by scaling with the header's sampleCount, flooring it and clamping it to int32 range. A zero or negative offset means no frames are skipped. It fetches and discards that many blocks, stopping early if the stream runs out, and then starts the stream on the mixer under the sound's owner. loops is not used on this path. Because the state is now changed, startSound takes a non-const state.

A test should load an MP3 slowly with streaming on and call start(0.5) once it has loaded. That is frame 19 of 1152-sample frames. The output should match the whole sound from that point. It should begin near the tick when the last byte arrives, allowing for the fade-in and for the first few frames lacking their preceding bytes.